When the user prints the datasheet or the graph to a PDF file, the print dialog's file field doesn't propose a sensible name or place. It should propose the document's title with ".pdf", in the folder last printed to, or at first in the documents folder, the way the other file dialogs start.

Today the datasheet's Print takes only the printer. It cannot know which document it belongs to, so nothing can propose a file named after the title. A print to a file then gets whatever the printer still holds from an earlier job. I am giving the view's Print a second argument, the title to propose. The other option would be for the grid to look up its own document, but the caller already has the title. That caller also has to strip the modified mark first, so that "Admittance 1*" does not turn into the file name. The folder choice should follow the same remembered-folder logic the file dialogs use, so the data folder that holds the settings is never offered.

This datasheet test mainly needs to compile against the new signature, so I pass L"Admittance 1". It still checks that nothing prints without the set-up, that an accepted print writes the PDF, and that the page count reaches the prompter. The proposed path itself belongs in the print set-up tests, which cover the sequence of datasheet, graph and printer prints. The real dialog test should check the filename field and the folder that the "..." button opens.